The benchmark, fuzz and test sources that call RunCodec with designated initializers lay them out inconsistently. Some pack several fields onto one line and wrap wherever the column limit forces it, and the closing namespace comments use a single space. The code compiles and runs, but it doesn't match the project's formatter output. That makes diffs noisy and the calls harder to scan. These files should be formatted uniformly, with no change in behaviour.

Right now the LH5 benchmark builds its RunCodec arguments in two places, in MakeInput for compression and in RunLh5Expand for expansion. Both use brace-initialized designated fields (.Codecs, .Settings, .Sink, .Source, .SourceSize, .Method and, for expansion, .ExpandedSize) packed together and broken at arbitrary points. The closing "} // namespace" has one space before the comment. The fuzz helpers and the LH5 expander tests have the same kind of packing, along with a few misaligned trailing comments and long EXPECT_EQ or FuzzCheck lines. I think all of this was edited by hand and was never run through the formatter, or was run with a different configuration.

The fix I'm going with is to reformat, not restructure. Every designated field goes on its own line, aligned under the opening brace, and namespace closers get two spaces before the comment. I considered pulling the argument struct into a named local variable. That would shorten the lines, but it changes the code's shape for no functional gain and would drift from how the other call sites read, so I'm leaving it alone. The field order has to stay exactly the same, because designated initializers must follow declaration order. Nothing semantic changes. The existing benchmarks, fuzz targets and tests should build and behave identically, and a formatter check over these files should come back clean.